When a CSV file gives a receive or transmit frequency that is off the channel raster, the import should refuse it and say what typing it would turn into. It must never quietly move the value. Today the importer runs its own comparison and can disagree with what typing decides. The round-trip test should also feed the importer exactly the row it is judging.

Today checkCsvValue calls checkFieldValue first. For a frequency that gets a value back, it parses the original text and the normalized value with Decimal::parsePlain. If they differ, it refuses with "不在步进上，会变成" plus the normalized value. That is a separate guess at "off raster", next to the judge that typing uses. I will ask judgeValue for frequency fields instead and refuse only when its refusal is Refusal::OffRaster, taking the text from refusal->snapped. Any other verdict, including other refusals, falls through to checkFieldValue, so unparsable or out-of-range text keeps its present message. This needs the ChannelJudge include in the importer.

In the test, the own-format file is written with writeOwnCsv(plan). I am not certain that writes the raw text of the row under test. I will build it by hand: a header from fieldNames(), which probably needs the ValueDomains include, and one row from plan[2], joined with writeCsv. The import result must then match !refusal for every field, off-raster frequencies included.